The AI track plug-in (morvik.qv) has no end-to-end session test. Nothing checks that a track can be laid in a viewport with the mouse, given a start node, have a node dragged and edited, and then be saved and reopened with its AITK chunk unchanged. A test is wanted that drives QV through exactly that, alongside the existing panel, texture and object session tests. Adding it must not break the existing tests, whose scripts address plug-ins by toolbar command number. Those numbers follow the plug-in file names, so they change whenever the plug-in folder gains a file.

Today the fixture's SetUp copies the same six plug-ins into every session's plug-in folder: info, object, password, physics, shadow and texture. QV numbers their toolbar commands 8000, 8001 and upward in file-name order. The panel test relies on that directly, with Physics at 8003 and Password at 8002, and the object test opens its panel with 8001. The texture browser test also picks an entry by position in the viewport properties dialog (select 1001 5), and that position probably depends on which plug-ins are loaded too.

The simplest way to cover the track plug-in would be to add morvik.qv to that shared list. But "morvik" sorts between "info" and "object", so every command after 8000 would move by one and every script would need renumbering. The same thing would happen with the next plug-in, and the next. I would rather have each test load only what it uses, so a new plug-in cannot disturb unrelated scripts. SetUp keeps creating the folder and the light bitmap. A helper copies a named set of libraries from QV_PLUGIN_DIR, and a second helper loads the five plug-ins the panel and texture tests share. The object plug-in leaves that set because only the object test needs it.

That still renumbers things once. In the panel test Password becomes 8001, Physics 8002 and Shadow 8003, and I will update the comment that lists the order. The object test, which now loads only object.qv, opens its panel with 8000. The texture test's dialog selection drops from 5 to 4, which fits one fewer view-providing plug-in before Texture in the list. I should confirm that in the dialog code and not just trust the shift.

The new test loads only morvik.qv. It opens the panel with 8000, turns viewport 1 top-down at two pixels a unit through the 40054 popup, and uses "Add Point" to lay nodes at window pixels (100,100), (200,100) and (150,180). It closes the loop by pressing (100,100) again. It then uses "Set Start" on the second node and the select tool to pick the third. Finally it drags the third node 10 pixels right, types a top speed of 80 and sets a stunt. At this scale the node x offsets from the first node should be 50 units and 25 + 5 = 30 units. Those exact values make a good check on both the mouse-to-world mapping and the drag.

From the saved w.wld the test should check the following. The AITK chunk is 12 + 3·64 + 4 bytes long. The node count is 3 and the start index is 1. The third node's link field (offset 56) points back to node 0, so the loop really closed and did not add a fourth node. Its packed field at offset 52 holds 0x50010001. The top byte is speed 80, and the low byte is the node's position counted from the start. The order runs 1 → 2 → 0, so the first node's low byte is 2. Checking that numbering guards against counting from file order. Reopening w.wld, saving it as w2.wld and comparing the AITK bytes exactly checks the round trip, in the same way the object test does for OBJT.

Outside this file, the build has to place morvik.qv in QV_PLUGIN_DIR, and that still needs a look. The plug-in fuzz harness also gains a FUZZ_PLUGIN_morvik case for TrackPlugin, so the track loader gets the same fuzzing as the other plug-ins.